The StudyDataDialog tests repeat the same block of stored-study fields: wake and sleep times, awake and asleep pressures, and recording date. Each test builds this block by hand. When the fixture changes, every copy must be edited and they drift apart. The tests should share one ready-made study so each test states only what is particular to it.

In EscapeAsksBeforeThrowingAwayWhatWasTyped I build a StudyData by hand. I set patientId, then wakeupTime "07:00", sleepTime "23:00", awakePS/PD "140"/"90", asleepPS/PD "120"/"80" and recordingDateTime "20240302140500". The Enter-in-a-memos-box test assembles the same values inline. I'd rather both start from a shared storedStudy() helper that returns a fully filled study. Here I still set patientId afterwards, because it depends on the patient just added to MAPADatabase. The other test needs no patient, so it can pass storedStudy() straight to openEditor.

The helper probably needs to return the same values these inline copies used. The escape test asserts that merely opening and looking at both pages asks nothing, and that depends on the loaded fields round-tripping unchanged. I should check the helper's definition matches. Both tests should still pass with no change in what they assert.